At start-up, deriving the main data file's key takes a good part of the launch, and it happens only when the records are first opened. Only the list-format store's key is prepared ahead today. The data file's key should also be ready before first use, so the window comes up faster.

Today `DictionaryInit` uses a `call_once` to pass the list-format store's path to `DerivedKeys::deriveAhead`. It builds that path by joining `FormatsFileName` to the current directory. Nothing starts the derivation for the password data file. Its key is derived only when `newStructure` builds the first `TableFile`, and that sits right on the path to the listed records. I can't simply add the password name string to the same call. "passwrd\\!Password.tps" names a table inside a file, not a file path. The mapping from a name string to the data file belongs in `TableFile`, probably through its `dataFilePath`. So I give `TableFile` a static that derives the key ahead from a name string, and `DictionaryInit` loops over both names. I also assume `dataFilePath` leaves "Formats.FDB" as a usable path, which still needs a look.

The password name becomes a shared `PasswordFileName` constant, so `newStructure` and the ahead derivation cannot drift apart. `DictionaryInit` no longer needs the `DerivedKeys` and `QDir` includes. A missing file should mean nothing happens, and the once-flag keeps repeated calls from deriving again. A test should pin two things. After `DictionaryInit`, the first open of the password file should find its key ready. A missing data file should neither fail nor block.